The SVC data file reader, like the readers for other device data files, probably accepts values such as NaN or infinity as if they were ordinary numbers. A non-finite value should be rejected with the usual "Data line N of SVC_DATAFILE is missing or unreadable" error, so bad data cannot quietly spoil a simulation.

This test file already drives the SVC_DATAFILE reader with broken files. Each case builds the file text from an ExampleLines, corrupts or cuts it, and expects one exact message naming the data line. Today the "Unreadable" case only covers a token that does not parse at all, such as "four". A value that parses as NaN or infinity probably goes through unnoticed. The same gap exists in the permanent-magnet machine reader and the transmission-line readers (Bergeron, FRE-DEP, FRE-PHASE, MFDTD), and those get matching cases, so the rule is applied the same way in every reader.

I add two cases. One sets L[2][2] to std::nan("") and expects line 3 to be reported. The other sets Roff to HUGE_VAL and expects line 10. I chose these two because they touch a matrix entry and a scalar field on different lines, which checks that the reported line number tracks the value that is bad. I include <cmath> for std::nan and HUGE_VAL. The reader itself needs a finiteness check after each numeric read, and that change still has to be made. It should reuse the existing missing-or-unreadable message rather than add a new one.